The trace cross-check tests repeat the same setup in three places. Each test builds a fixture path from a prefix and the family row's name, opens it in a view of a fixed size, and rebuilds by hand the list of data-format codes that mark the "family B" formats. The copies have already drifted in form. If a code is added or the view size changes, one copy can easily be missed. I want each test to open its row and classify the head in one consistent way, with the same behaviour and the same messages when a row fails to open.

Right now EveryFamilyEveryKindEveryZoom, PrintedTracesReadWhatTheReadersRead and PrintedPageTracesDrawWhatTheReadersRead all start the same way. Each writes the row's fixture under a test-specific prefix ("xc_", "xp_", "xq_") plus the row name and ".MEM". It then asserts that h.Open succeeds on a 780 by 600 view and streams row.name as the failure message. After that each one computes familyB by comparing the head's m_nDataFormat against 9, 11, 13, 14 and 15. The first test reads the field directly. The other two first cast it to an int named code. The logic is the same, but it is written three times, so any edit means three matching edits.

The cause is plain duplication, and the family-B set carries the most risk. It is a piece of format knowledge, and if it gets out of sync the tests quietly check the wrong reader path. I'll move it into a small IsFamilyB(const CWaveHeadInfo&) in the file's anonymous namespace, next to PrintedCounts. It compares the head's m_nDataFormat against the same five codes. In the page-trace test, code was used only to compute familyB, so once the helper exists that local goes away. PrintedTracesReadWhatTheReadersRead keeps its code local, because it may still use it further down. I need to check that before touching it.

For opening, I'll add OpenRow(ViewHarness&, const FamilyRow&, const char* prefix) and have it return ::testing::AssertionResult, not bool. The reason is that ASSERT_TRUE(OpenRow(...)) then still reports which row failed. The failure carries the row name and says it does not open, so the diagnostics stay at least as good as the old streamed name. A bool-returning helper would force every call site to stream row.name again, and that would bring the duplication back. I also don't want a helper that asserts internally. ASSERT inside a helper only returns from that helper, and the test loop would carry on with an unopened harness. The AssertionResult form keeps the fatal assert in the test body, where it ends the test.

In the helper I concatenate the prefix and the name as prefix + std::string(row.name) + ".MEM". The prefix is a const char*, so one side has to be a std::string for operator+ to work. The old code wrapped the prefix instead. Either way the path is the same, so fixture files keep their names. The path local in each test disappears, since nothing else used it. The 780 by 600 size is now in one place. All three tests used the same size, so this changes nothing in behaviour.

Other files are moving at the same time: the harness header replaces its hand-written WavePrintSource with an alias to a ViewPrintSource template. That doesn't affect these helpers, but I should make sure the page-printing test still builds against the alias and compiles as before.

No new test is needed, because this is a refactor inside tests. What has to hold is that all three tests iterate the same family rows and classify the same formats as family B as before. It's also worth forcing a failed open once, to see that the message still names the row.